The main window is tied to its add-ons through a struct of optional callbacks: the text watermark dialog, options, PDF settings, the viewer, Word import, camera and screen capture, and opening things outside the program. The editing add-ons also have to remember to call redrawPreview() after they change the job. This wiring is brittle and hard to test. The window should keep running on its own when an add-on is absent, and those commands should then do nothing. Add-ons should be able to change the job and have the preview refresh by itself. Tests must still be able to record external opens.

At the moment MainWindow holds a Hooks struct of std::function members, and each caller checks one before calling it. The PDF settings button tests hooks_.pdfSettingsDialog. chkInfoTxt_Click tests hooks_.textWatermarkDialog, and cmbBk_Click tests hooks_.openExternal. The constructor fills in hooks_.openExternal with a lambda that turns the path into a URL (local file or full URL) and hands it to QDesktopServices. Handlers that edit the job must also call redrawPreview() themselves. That coupling is why the header comment keeps telling add-on authors to do so.

I am replacing the dialog and viewer hooks with request signals: textWatermarkRequested, optionsRequested, pdfSettingsRequested, viewerRequested and so on. A missing add-on then just means no receiver, so the command does nothing. Alongside that, the window gets a JobModel member built from settings. The constructor connects JobModel::changed to redrawPreview, so an add-on calls jobModel().markChanged() and the preview follows. The PDF button connects straight to pdfSettingsRequested. openExternal is different. It is not a request that an add-on answers; it is a side effect the window itself needs, with a real default. So I keep it as a plain std::function member, openExternal_, with the same default lambda. I add setExternalOpener() so tests can swap it out, and an openExternal() wrapper that does nothing if the function is empty. This lets cmbBk_Click call openExternal(frameDownloadUrl()) without its own null check. I considered making it a signal too, but then the real desktop-open behaviour would need a receiver wired up somewhere. The function keeps the default inside the window.

chkInfoTxt_Click needs care. The old code only called the dialog if the hook existed. To keep "nothing happens without an add-on", I check answered(&MainWindow::textWatermarkRequested), which probably uses QMetaMethod's isSignalConnected; that is why the header pulls in QMetaMethod. After the signal is emitted, the add-on may have changed iSize, so I refresh txtSize_ under a QSignalBlocker to avoid feeding the edit back. If sText is now non-empty, I report success with edittexts::textMarkSet, since this opener is the one path that tells the user.

While I am in here I rename the terse label members: lOut_ becomes outputLabel_, lInfo_ statusLabel_, lTxt_ textMarkLabel_, lImg_ pictureMarkLabel_, lFile_ fileCountLabel_ and lPicInfo_ pictureInfoLabel_. Their objectName strings stay "lFile" and "lPicInfo", so anything that looks widgets up by name still works. I also need to update the header comment, remove Hooks, and declare the signals, jobModel(), and setCanvasEditActions(). Any test or add-on that set hooks() needs a look and a port.

Tests should pin down several things. Ticking chkInfoTxt with empty text and no receiver leaves everything quiet. With a receiver that sets sText, the status shows the success text and txtSize_ matches job_.iSize. The PDF button emits pdfSettingsRequested. markChanged triggers a redraw. Choosing the download entry in cmbBk calls the opener installed through setExternalOpener with frameDownloadUrl().